When an animated picture fails to decode partway through, for example because it is truncated or its decoding is refused for memory, loading can corrupt the heap or crash. The frame delays get freed a second time. Failed decodes should instead fall back cleanly to the single-frame path.

Today LoadAnimatedImage collects the per-frame delays only when rgba is non-null, frames > 1 and milliseconds is set. It then calls stbi_image_free(milliseconds) unconditionally, whatever the decode's outcome. The animated decoder frees its delay array itself when it fails, but it leaves the caller's pointer holding the old address. On any failed decode after the delays were allocated, we free that memory a second time before falling back to Decode. Decodes that stop midway are probably more common now that a decoding budget can refuse allocations mid-decode, so this path is easier to reach.

The delays belong to us only when the frames came back too. So I free milliseconds only inside the branch where rgba and milliseconds are both non-null, and collect delays there only when frames > 1. A single-frame success still frees its delays. Nulling the pointer on failure instead would depend on decoder internals, so I key ownership on rgba. Tests should cover three cases. A truncated multi-frame GIF, and one refused mid-decode, should fall back to the still-image path without a heap fault. A valid multi-frame GIF should keep its delays. A single-frame GIF should still load.